The progress lines that mass trace extraction prints in the workbench build ("Mass Trace Extraction, scan=…"), and the warning it prints when a new data point's scan number is smaller than the last point of a mass trace, are only ended with a newline. They can sit in std::cout's buffer, so they may show up late or out of order next to other output, and if the process crashes they are lost. Each of these lines should reach the output as soon as it is written. A test should guard that.

Right now mass_trace_extraction writes two kinds of line to std::cout with a plain '\n'. In KORVANE_WORKBENCH builds it writes a "Mass Trace Extraction, scan=" line for the first scan and for every later scan. In all builds it writes the "The scan number of new data point is smaller than the last data point of the mass trace!, pls check" warning before it skips that point. A newline does not flush std::cout. These lines go out whenever the buffer decides, and that is exactly the wrong behaviour for per-scan progress and for a problem report that someone reads after a crash.

I am ending each of these three writes with std::endl so that every line is flushed right after its line end. I could instead turn on std::unitbuf for cout, or send the messages to std::cerr. But unitbuf is a global stream setting that would change behaviour for everyone else who uses cout. Moving to cerr would change where the lines end up and would break anything that reads them from stdout. A flush at each write site is local and keeps the text exactly as it is. The cost is one flush per scan in workbench builds, and that seems acceptable for a progress line. The finished message probably already flushes, but I still need to check it, because the test will expect it to be flushed too.

To test this I need to see flushes and not only text. I plan a small streambuf that swaps itself into std::cout in its constructor and puts the previous buffer back in its destructor. It collects every character written through overflow and xsputn, and in sync it records the current text length. std::endl calls flush, which ends up in sync, so a line counts as flushed when a recorded position equals the index just after its '\n'. The recorder then reports every line that has no such position. Copying has to be disabled so the saved buffer is only restored once. The recorder should also go out of scope before any EXPECT that might print, so those assertions write to the real cout.

The test runs scans numbered 8, 9 and then 5. Scan 5 has two peaks at the same m/z. It expects two out-of-order warnings followed by the finished message, and in workbench builds it also expects the three progress lines for scans 8, 9 and 5 in front of them. It asserts both the exact text and an empty list of unflushed lines, so it holds whether or not KORVANE_WORKBENCH is set. The test needs <iostream> and <streambuf> included.